On the Drive Setup form, the drive picture and the motor series picture are not part of the result area. When results are rebuilt or replayed as one batch, the pictures change on their own instead of appearing together with everything else. Both pictures should show up together with the results, at once.

Today `createControls` creates `m_picDrive` and `m_picMotor_Series` with the form itself as their parent. The result area's batching only hides and reveals its own children. In `ResultArea::reveal`, the area is hidden for the length of a batch when a hidden widget is shown through it, and shown again when the batch ends. The pictures sit outside that area, so they update while the results are still being held back. The fix is to create both labels with `resultArea()` as their parent, so that holding the area holds the pictures too.

The pictures are probably shown or updated with a plain `show()` or a pixmap change, not through `reveal`. So reparenting only helps if the area is already held when the batch starts. The `AtOnce` start mode on `Batch` together with `hold()` covers that case, and the replay path probably needs to use it. I still need to check that the geometry (240,1500 and 240,3780) is right relative to the result area and not only the form. I also need to check that the shared setup loop (scaled contents, box frame) still applies.

A test should pin down two things. During an `AtOnce` batch, the area stays hidden even when a child is shown directly. Once the batch ends, the area and the child are both visible.